When the host's output goes into a pipe and the reader goes away, this is only noticed at the next write, which may be minutes away. It should be noticed promptly. Also, things restored from the store should show their last totals until their first reading arrives.

Today, HostOutput notices a closed pipe only inside write(). There, EPIPE sets m_closed and emits outputClosed once. For a table that redraws every 5 seconds, or less often when nothing changed, the host keeps running without a reader. I want to watch stdout itself when it is a FIFO. A read notifier on the write end fires only on error, so there are no wake-ups until then. On activation I poll for POLLERR or POLLHUP, disable the notifier, and close only if the pipe is really gone. A FIFO that is also opened for reading can be readable without an error; in that case the next write decides. Since two paths now close the output, the once-only guard moves into a private closeOutput() that both of them call.

In TableOutput I also keep a QSet of things that were present at construction, which are the ones restored from the store. Their last totals stay shown until a reading comes in, and onThingRemoved must also drop a thing from this set. A test should pin down that outputClosed is emitted just once, whichever path closes first.